On the matrix page, the "SLOT", "SOURCE", "TARGET" and "DEPTH" headers in each card are not reliably placed over the controls they name. The header line works out its own column widths instead of following where the route buttons, source and target boxes and amount knobs actually sit, so the two can drift apart. Each header should start where its column starts, and "DEPTH" should be centred over the knobs, in both cards. This should be checked automatically, and there should be screenshots of the page at the smallest, design and largest window sizes for people to review.

Today `drawColumnHeaders` takes the card's x and width and does its own arithmetic. It uses an inner width of the card minus 28, a slot column of at most 58, a depth column of at most 78 placed at the right, a gap of up to 10, and then splits the rest between source and target with a 12 px gap. None of that is read from the rows. The rows' controls are placed by separate layout code, so the headers line up only while two independent sets of numbers happen to agree. Any change to the row layout leaves the headers behind.

I'll fix the header drawing in the panel code by giving the headers and the rows one shared column computation for a card, probably something like `Page::routeColumns (card)`, which returns each column's x and width. The headers then draw into those columns. The other obvious route is to retune the header constants until they match, but that keeps the duplication and will break again. Reading the positions back from a live row is worse, because the painting helper only gets the card rectangle. The vertical placement does not change: the headers still sit in a line that starts at the card top plus 12 plus up to 32, and is at most 16 tall.

The test has to check the pixels and not the arithmetic, because agreeing numbers are the very thing that has already failed. I'll paint the page on its background at scale 1 and scan the header line of each card, from 4 px inside the left edge to 4 px inside the right edge, starting 44 px below the card top and 16 px tall. A column counts as ink when one of its pixels has a brightness over 200. Ink is grouped into words wherever a run of 6 or more empty columns separates it. Letters inside a word sit closer than that, and the headers sit further apart. The test expects exactly four words, so a header that is clipped, merged or missing fails loudly. That relies on the header ink being brighter than the card and on no row control reaching up into that band. If either turns out to be wrong, the threshold or the band needs a second look.

The checks use the row's own components. The first word should start within 3 px of `routeButton`'s x, the second within 3 of `sourceBox`'s x and the third within 3 of `targetBox`'s x. The fourth word's midpoint should be within 2 px of the centre of `amountKnob`'s bounds. I run this for the left card using route 0 and for the right card using route `numMatrixRoutes / 2`, so both cards are covered. A scoped trace with the card's bounds shows which card failed.

Finally, the test switches the editor to the matrix page with `selectPage (6)`. It sets the window to 885×540, 1180×720 and 2360×1440 and writes a screenshot at each size. These are for people to look at, not assertions, because scaled text is hard to pin down to exact pixel numbers.